The globals check reads one JavaScript global name per line from its list file. If a line holds several names separated by spaces or tabs, the whole line is looked up as a single name and always fails. Each name on a line should be checked on its own, so related globals can share a line.

Right now checkGlobals splits the list file's contents on newlines and trims each line. It skips lines that are empty or start with '#'. Whatever remains is treated as one name in typeof window['…']. So a line like "foo bar" looks up a property literally called "foo bar". That property is undefined, and the check reports a failure even when both globals exist. The cause is the assumption of one token per line.

I'll collapse whitespace with simplified() and split each line on single spaces, then run the same typeof test on each token. The '#' test moves to the raw line rather than each token, so a comment line is still skipped whole. Two consequences need watching. First, a line with leading whitespace before '#' is no longer treated as a comment, because trimming no longer happens before that test. Second, empty tokens still need skipping, because a blank line becomes one empty string. A test should cover a line with several names, a comment line containing words, and a blank line.